The application finds its files in fixed ways today. The settings file is always derived from the executable's own path. The sounds file "sounds.dat" is opened as a bare relative name, so it resolves against the process's working directory. If the program is started from another directory, or installed where the data doesn't sit in the working directory, the sounds fail to load. There is also no way to point it at a different settings file. I want data files to be found reliably regardless of where the program is launched from. I also want the caller to be able to supply an explicit settings file location, falling back to the current behaviour when none is given.

Right now `application::settingspath` does its own path arithmetic. It takes the executable's file name, strips the extension after the last dot (only when the dot is past position 0), and appends ".ini" in the same directory. The constructor always feeds that into `ini`. Separately, `loadsoundfile` passes the literal "sounds.dat" to `sounds.loadsounds`. That is relative to the current working directory, which is the cause of the load failures when launching from elsewhere.

I'd rather not grow more ad-hoc QFileInfo/QDir code in this class. The project is moving file-location logic into a shared places module, so `settingspath` becomes a thin call to `places::besideexecutable` on the exe path. The sounds file goes through `places::datafile("sounds.dat")`, which should probably resolve against a known data location instead of the cwd. With that, QDir is no longer needed here and its include can go. For overrides, I add a `settingsfile` string parameter to the constructor. An empty string means use the derived path, so existing behaviour is kept when nothing is passed.

Elsewhere, whoever constructs `application` (probably main) needs updating to pass the new argument. It probably should also parse a command-line option for it. `besideexecutable` must reproduce the old naming rule exactly: strip the extension only if the dot isn't leading, keep the directory, add ".ini". Otherwise existing users lose their settings. Tests should pin that mapping, including names without an extension and names starting with a dot. They should also check that an empty override falls back to the derived path and a non-empty one is used verbatim. Finally, they should check that `datafile` does not depend on the working directory.